The add-on sources mix brace styles. Some function bodies open their brace on its own line and some one-line functions are packed onto one line. Align these files with the project's chosen formatting, opening braces on the same line as the signature, so diffs stay clean and reviews focus on logic.

Today OnLibraryLoad and OnLibraryUnload put the opening brace on the line after the signature, and OwnResModule is a single line with its body inline. The entry-point file has the same Allman-style braces on RunCommand, FillExportRecord, CheckEnvironment and the rest. Its column alignment in the kMenuCommands table is also wider than it needs to be, and one RSGetIndString call is wrapped even though it probably fits the line limit. None of this changes behaviour. The aim is one brace style, as a formatter configured for attached braces would produce, and not hand edits that drift again. So I reformat whole files rather than touching single functions.

This is whitespace and brace placement only. Every statement, condition and call stays as it is. That includes the strncpy bound, the resource-module open, the token check in OnLibraryUnload, and the noexcept on RunCommand. A test only needs to confirm the build still succeeds and the add-on loads and registers its menu commands as before. Any formatter config in the project probably needs a look so it matches.